When a job runs longer than its estimate, the progress line keeps showing "0 s left", and that looks like the job is about to finish when it is not. Once the estimate is passed, the line should say how many seconds past the estimate the job is.

The Progress printer builds its line from a bar, the segment count, the elapsed seconds and std::max(0.0, plan->estimateSeconds - elapsed) printed with "%.0f s left". Past the estimate that clamp pins the tail at "0 s left", which hides how far over the job is. The bar cannot help either, because part is capped at 1.0. I will compute left as estimate minus elapsed. If left is at least 0.5, it rounds to a whole second and shows as "N s left". Otherwise the line shows the overrun, rounded the same way, as "N s past the estimate". Using 0.5 as the threshold means the text switches from one form to the other at the same point where "%.0f" would start to print 0. An overrun under half a second prints as "0 s past the estimate". I build the string outside printf so the format keeps a single %s.

A test should check that a job past its estimate never shows " 0 s left". The stop test's assertion on " 0 s left" is probably being dropped because, when the box dies, the job no longer ends in that text. That test still checks the exit code, the time limit and the "did not answer at segment" message. When estimateSeconds is zero, part is already 1 and left is negative, so the line reads "past the estimate" from the start. That behaviour may need a look.